Several source files each define their own small ASCII helpers for digits, letters, hex digits and lowercasing, with slightly different spellings. Host-name validation carries its own copies too. These should be shared, so the behaviour is defined once and cannot drift between files.

Today this file keeps private `is_digit`, `is_letter` and `is_hex_digit` in an anonymous namespace. `is_host_name` uses the first two to accept only digits, letters, '-', '.' and '_'. `is_letter` folds case with `c | 0x20` and range-checks 'a'..'z'. Neighbouring files repeat the same tricks. The hash parser has its own hex check plus a base32 check, and the decimal and page parsers each define a `lower`. I am moving these into one shared ASCII header and calling its digit and letter predicates here. I am not adding yet another local wrapper. `is_hex_digit` goes away with the rest, so I should confirm nothing else in this file still calls it, or point that caller at a shared equivalent.

The shared versions have to match the old results exactly. Bytes at or above 0x80, as in UTF-8 host names, must still be rejected. Punctuation that case-folding pushes near the letter range, such as '@', '[' and '`', must not count as a letter. A test should pin down that `is_host_name` accepts mixed-case letters, digits, '-', '.' and '_', and rejects those punctuation marks, spaces and high bytes.